The program's result box at the end of a quiz and its yes/no questions pop up as real modal dialogs, so tests cannot drive them. They should go through the same modal seam as the other dialogs, so a test can script the answers and check what was offered.

Today ModalSeam carries two callables: one for plain message boxes, which takes a parent, title and text, and one that runs a QDialog. The end-of-quiz result box and the yes/no questions are not part of it, so a headless test either blocks on them or cannot see them. I am giving the seam two more callables. The first takes a parent, title, text and the count of missed questions, and returns a ResultChoice. The second takes a parent, title and text and returns a bool. I prefer this to having tests hunt for QMessageBox children, because the plain messages already go through the seam and this keeps one pattern.

Every place that builds a ModalSeam has to supply the new callables. The screenshot helper and the other harness just return ResultChoice::ok and true. In this test fixture I record the title and text in messages, push the missed count into result_missed, and return settable fields. result_choice defaults to ok and ask_answer defaults to true. That way a test can pick the retry path and assert how many missed questions the result box offered.